Zoom fitting sits in the command layer's header, while each front end works out its own screen room, window size, placement and greyed zoom items. The two front ends can drift apart, and none of it can be tested without a real window. Both front ends should share one zoom policy that can be tested against a fake platform.

Today this header declares ScreenRoom, which holds the free screen area, the frame and the menu bar height. Beside it sit three functions. largestFittingZoom takes the frame and menu bar from the free area and returns the smaller of the whole quotients, or 0 when even 1x does not fit or the play size is not positive. appliedZoom returns the largest fitting factor for "Fit screen". Otherwise it clamps the stored choice to 1..maxZoomFactor and caps it at the fitting factor, never going below 1. zoomItemEnabled always allows 1x and "Fit screen". The Qt MainWindow feeds these from its screenRoom(), applyPlayAreaSize and refreshZoomItems. So the policy is split between this module and each window class.

I will move the zoom policy, together with window placement and the menu item states, into a shell module that both front ends drive through a port. The port supplies the geometry and takes the play area size, a window move and the menu. These declarations and their definitions then leave here, while menuItemIsChoice stays, since it still knows the zoom choices. The Qt window reduces to setPlayArea, applyMenu and a refit when the screen changes. The GUI tests have to install the shell port instead of the old window and command ports. New tests should check that the frame and menu bar count against the room, that the result is 0 when not even 1x fits, and that "Fit screen" is not limited by the menu's largest factor.